kdr-panel has no way to keep a record of what it did to a panel, and it cannot program panels one after another as a station. A panel should never be read or programmed without its record when a log is asked for. That failure should surface before any port opens.

Today CliProgram loads the file, checks --output, and then goes straight to runOnPorts, where PanelJobs does the work and portsEnded prints the results. Nothing keeps a lasting record. When asked to keep a log, I want to check whether the log can be appended to before a port opens. If it cannot, the program complains and ends with kOutputFailed, so no panel is touched without its entry. For that check the header needs a recordCanBeKept step, an owned RecordKeeper, and the raw file bytes kept from loading, which means ConfigurationFile's Loaded also has to carry the bytes as read.

The station command takes a separate path. A StationProgram holds the keeper and the line, and stop() forwards to it instead of to m_jobs. I forward-declare both classes rather than include their headers. Tests should pin down a few things: an unwritable --log stops the run with no port opened, each port's report is appended, and a read that saves --output records the saved file.